The charge entry window's procedure value list button does nothing when clicked, so staff cannot open the list of procedure values from there. It should open that list as a dialog. The new dialog also needs to fit on a 1366 by 768 screen like every other window.

Today the case-5 branch of frmCharge::Command1_Click is empty, and its comment says the list is wired by the main window's RUV action. The button's visibility already follows ruvListShown(), so a click gives a visible button with no effect. I want frmCharge to build a frmProcedureValues, call Form_Load, and show it through shell::Prompts only when Form_Load reports success. That way a failed or empty load does not put up a blank window.

The window-fit test builds each charging dialog and passes it to checkDialog. For this dialog I call Form_Load first, because the grid and size probably depend on loaded data, and measuring it empty could hide an overflow. The test should include the new header and check the loaded dialog against 1366 by 768, with the problems list staying empty.